The main window reads the colour scheme key by hand, straight from the settings file, ahead of the resource list. The shared settings reader reads the same key again later, in a separate pass. The scheme's range check and default therefore live in two places. The settings module should own the reading of every key, in the two phases the window already uses.

Today ReadSettingsFile reads all eleven keys at once, SchemeIndex first, and clamps each choice index with InRangeOrZero. LoadSettings, though, needs the scheme before the resource list loads so the forms are coloured. It reads the other keys only afterwards, since the program has always read them after that possibly slow load. So LoadSettings calls IniReadInteger for SchemeColor/Index itself and does its own bounds check against the combo box's item count. The later ReadSettingsFile result's SchemeIndex is then unused.

I'll split the reader into ReadSchemeIndex, which uses InRangeOrZero against SchemeCount, and ReadSearchSettings for the remaining ten, leaving SchemeIndex at 0. I'm not adding a flag to one function, because the two calls are separate in time. LoadSettings keeps a guard against the combo's count, falling back to 0, in case it holds fewer items than SchemeCount. The header comment and the tests need updating. The tests should pin down that an absent key gives 0, that out-of-range and non-numeric values give 0, and that the round trip still returns 1.